The menu benchmark and its floor program each keep their own copies of the round counts (load, animation, steps per round, highlight, moves per round), the two move points, and the per-move timing helper. Nothing holds these in step, yet the two programs' numbers are only comparable if they match. I want one source for these settings so that both programs always run the same rounds and time moves the same way.

Right now the menu benchmark defines kLoadRounds, kAnimationRounds, kStepsPerRound, kHighlightRounds and kMovesPerRound as file-local constants, along with kMovePoints, the two points of 30,24 and 200,24 that sit over buttons 1 and 3 where no other button overlaps. It also has a PerMove template that times a round of kMovesPerRound moves that alternate between the two buttons and returns the mean. The floor program repeats the same numbers and points, and has its own perMove lambda that does the same thing. Editing one and forgetting the other would quietly skew the comparison. So I'm moving the constants, kMovePoints and PerMove into a shared header, shared_rounds.h, which both files include. That header probably also needs TimeOf from measure.h and POINT from the Windows headers.

The button indices stay local to each file, because they really differ. The menu uses 1 and 3, and the floor program uses 0 and 2 for the same on-screen buttons. Each comment now points to kMovePoints. In the floor program, the perMove lambda becomes calls to PerMove with the same argument. A check should confirm that both programs still build and get identical values from the header. The printed per-move means should stay in the same range as before, since the counts and the timing logic don't change.